When the database version check can't read a version from Pellix's program, it fails with no clue why. It should log which file it tried and explain that the program is looked for beside pellix.ini. That way a user whose install is laid out differently can see what went wrong.

Today DatabaseVersionOk asks m_env.hostFile for pellix.exe, passes the path straight into ReadFileVersion, and keeps only ProductVersion. If the file isn't where hostFile points, or has no version resource, the string comes back empty. The trimming loop and the comparison then go ahead with nothing, and the log never names the file that was tried. I want to keep that path in a local, hostExe, and when hostVersion is empty, append a line through m_log.AppendLog. The line gives the path cleaned with QDir::cleanPath and says where the program is expected to be.

I'm logging rather than failing early so that the step's existing result handling stays as it is. The cleaned path keeps stray separators out of the message, which needs a QDir include. A test should point the host file at a missing exe and check that the log line names that path.